When I join several AVI files without recompression, the sound drifts out of sync with the picture in the joined file. Whenever one source's sound is a little longer or shorter than its video, every later source plays with its sound shifted by that amount. The error adds up over many files, and a source that is cut short makes it worse. I want each source's sound to start and end with that source's pictures. Where the sound is too short, the gap should be filled with silence in the stream's own format. Where it is too long, the extra should be cut. This should also hold when a source ends early or the join is cancelled.

Today `CopySource` walks each source's index in time order. It reads every chunk through `ReadChunkData` into `FChunkBuffer` and hands it to `FWriter.WriteChunk` as it is. Video goes to `VideoOut`, sound to `AudioOut`, and the only per-stream bookkeeping is the `frames`/`sounds` counts and `FFramesCopied`. AVI has no time stamps: a stream's time is just how far along it is, counted in chunks or bytes against Scale/Rate. So nothing ties a source's last sound chunk to its last picture. If a source carries half a second too much audio, every later source's sound starts half a second late. The stream headers' Start delays are ignored as well.

The fix needs a component that knows the output's clocks, which come from the first source's video and sound headers and sound format. For each source it works out where the sound should begin relative to the source's first picture, including the difference in Start delays. It writes silence before that point or skips sound that would overlap the previous source. When the source ends, it pads with silence up to the end of the last picture written. I put this in its own `TSoundSync` class rather than inside the joiner. Cutting PCM to the sample and compressed sound to a frame boundary needs format knowledge that does not belong in the join loop. The joiner only tells it when a source begins, when a picture is written, when a sound chunk arrives and when the source ends. The sound writes go back through a small callback to `FWriter.WriteChunk(AudioOut, ...)`.

Several edge cases shape the calls. When the index is bad, `FReader.IndexFromMovi()` rebuilds it mid-copy, so the picture count that set the source's end changes. I have to pass the new `ChunkCount()` in at that point. A cancelled join currently returns false straight out of the loop. I will break out instead, so `EndSource` still closes the source's sound against the pictures already written, and only then return false. A source that is cut short gets the same treatment. A source with no sound stream gets a null sound header, and all of its span becomes silence. Absurd Scale/Rate values could ask for enormous amounts of silence. I therefore cap it with a budget set in `PrepareOutput` from a fixed allowance plus a per-byte share of `FTotalSize`. The sync object is reset there, so a joiner that is reused does not carry state over. When audio is dropped there is no sync object, and video copying stays as it was.

While touching the read path, I also want to stop copying chunks that already sit in the read-ahead window. `TFileReadBuffer::Peek` can return a pointer into the window. So `ReadChunkData` should set a new `FChunkData` pointer to either the window or `FChunkBuffer`, and the header check and the writes should use that pointer. The exception fallback reads from the file directly into `FChunkBuffer`, so it must point back at the buffer. The pointer is only valid until the next read, which is fine because each chunk is written before the loop moves on.

Other parts have to move with this. The header gains the budget constants, the include and a note on the new behaviour. The comment on `ReadChunkData` has to describe the pointer instead of the buffer. The writer's `AddStream` now also takes the video stream's `VideoProps`, and the writer side still needs a look for that.

Tests should join sources whose sound is shorter than, longer than and offset from their video. They should check that the output's sound units reach exactly each source's last picture time. PCM cuts should land on sample boundaries and MPEG cuts on frames. A truncated source, a cancelled join and a sourceless-audio middle file should each end with sound aligned to the last picture. Silence should stop at the budget for a file with absurd clocks.